When a batch run lists an item as "[Error]" or "[Cancel]", the user cannot learn why. The archiver writes a message explaining each failure, but it is thrown away. A declined append to an existing archive looks just like any other skip. Each error line should carry its reason, shown in the status bar when the line is selected, so users can fix the cause without guessing or rerunning.

Right now the batch run hands the archiver a 256-byte output buffer (archiverOutputSize). After the run it only looks at whether the return value is nonzero, then adds "[Error] " plus the item. The buffer contents go nowhere. The decline path, where the user answers anything but Yes to the existing-archive question, adds "[Cancel] " plus the item, also with no explanation. The BatchHost interface's addError takes just the line, so the host has no way to keep a reason.

I'll widen addError to take a reason alongside the line. That way the window host can keep reasons in step with ErrorList and show one on selection. A single lookup channel that the form must parse back out of the line text would not work as well. For a failure, the reason is the archiver's message. I must not trust the library to terminate it, so I read up to the first NUL but never past the buffer size, using std::find bounded by archiverOutputSize. If the library wrote nothing, I still want something useful, so I fall back to a sentence that includes the numeric result. For a decline, a fixed sentence says the append to the same-named archive was abandoned. Capturing the result into a local lets the fallback use it.

All hosts must follow the new signature: the scripted test host, and the window host, which probably routes to new form methods that manage a reason vector and clearing. Tests should pin three cases: an ordinary message comes through as is, an empty buffer gives the error-code text, and a 300-byte unterminated output is cut to 256. Each should be paired with the decline reason.